The dither binarizer and the hybrid error-diffusion binarizer each repeat the same pre-kernel validation: null checks on counts, threshold record, offset and the SML pair, the start and nozzle checks, and building the rate tables. The copies can drift apart. I want one shared check that both use, with no change in behaviour.

Today RunDither and HVNBinarizeHybridED each check the count array, the dth record and the offset entry for null, then the SML pair and both its records. Each then calls DthUsable and rejects a negative start or nozzle. Each builds two rate tables with RateTableOf, using a row width of 3 when bitsPerPixel is 2 and 1 otherwise, and returns 1 when the first table has no rows. The kernels test nothing, so these checks are all that keeps them inside their rows. Keeping two copies in step is fragile.

I'll pull the common checks into one hvn_bnrz function that fills a caller-provided tables array and returns false on any failure. RateTableOf then becomes file-local, which means I must look for other callers of it first. The kernel-null check stays with each caller, and so do the hybrid-only checks on errorBuff and on the span fitting inside the line, since they do not apply to the dither path. Both callers must still return 0 for a null output or input row before the shared check runs, and 1 when it fails. Tests should pin these return codes: 1 for a null SML record, a negative start, or an empty first rate table, and 0 for a null outRow.